The vector shape cache keeps one raster per drawing and throws it away whenever the drawing appears at a different scale or rotation. A drawing shown at two angles re-rasterises on every frame, and many shapes with identical content each pay for their own raster. We want rasters reused across drawings whose content is identical, and small drawings kept at every scale and rotation they are shown at. Memory must still stay bounded when drawings change every frame, and a large drawing should not pile up rasters as it zooms.

Right now `ShapeCache` keys its entries by the `Graphics` address. Each entry stores the owner as a weak pointer, because an address can be reused by another drawing. It also stores the version, the command count and the linear part of the matrix. `held` rejects the entry when any of these differ or a fill has changed. `get` then overwrites that single slot. So a drawing has exactly one raster at any time. Show it at another scale or rotation and the previous raster is replaced. Switch back and it is rasterised again. Two shapes with the same commands never share anything.

I want the key to describe what the raster actually depends on: the drawing's content and the linear part of the transform. I'll use `g.contentHash()` together with `m.a`, `m.b`, `m.c` and `m.d`, hashed with FNV-style mixing over the bit patterns. Identity then comes from content, so the owner weak pointer, the `hasOwner` flag, the version and the command count all go away. I'll take the owner parameter out of `held` and `get`. The renderer calls in `drawGraphics`, `collectDrawing` and `prepareDrawings` have to drop it too. I still need to confirm that `contentHash` is cheap and changes on every edit. A 64-bit hash also carries a small collision risk, and that deserves a look. The fill check stays, because fills can change without the commands changing.

Keeping every variant needs bounds. I'll split rasters by size. Rasters up to 256×256 pixels count as small and are kept at every transform. I'll track their bytes in `smallBytes_` against a 16 MB budget. When `get` is about to make a small raster while over that budget, it first drops every small entry not used this frame. That is what stops a small drawing that changes every frame from leaving one raster per frame behind. Larger rasters, up to the existing `kMaxCachedPixels` limit, are limited to one per drawing. `large_` maps each `Graphics` address to the key of the last large raster it made. When a different key arrives, the old raster is dropped, unless it was used this frame, since another identical drawing may still be showing it. A zooming large drawing therefore holds one raster rather than many.

The removal paths need care. A new `drop` helper unrefs the pixman image and subtracts small bytes, and I'll use it for eviction in `get` and in both passes of `sweep`. Erasing inside a loop means taking `std::next` before the drop. On the allocation-failure path the bytes just added must be subtracted before erasing and throwing. Bytes are counted only when an entry has no image yet, so re-rendering after a fill change does not count them twice. The `large` flag is the same for every raster of a key, because the rect depends only on the content and the linear part. Entries in `large_` can point at keys that have already been swept, or can belong to a drawing that no longer exists. After each sweep pass I'll erase the ones whose key is gone. An address that gets reused can at worst drop another drawing's raster that was not used this frame, which costs only a re-render.

I am not keying by address plus matrix. That would still let duplicate content go unshared, and it would still need the owner check for reused addresses. Always keeping every variant without the small/large split would make zooming through a big drawing fill the 192 MB budget quickly.

Tests should check several cases. A small drawing alternating between two rotations should be rasterised only twice. Two shapes with equal content at the same transform should share one raster. A small drawing changing every frame should stay near the 16 MB small budget. A large drawing scaled every frame should hold one raster. A large raster used by two drawings in the same frame should survive one of them moving on. A fill change should still force a re-render.